Reading a code from a picture the user picked (a large photo, a picked library image, text recognition) runs on the same background threads that decode the pictures shown on screen. One slow, huge picked photo can hold those threads up, so the window's own images stall behind it. Picked-picture work should no longer hold up the displayed pictures, and quitting should still not wait on either without end.

Today the MLKit code reader hands its decode of the photo bytes to runInBackground on PictureThreads::pool(). The photo library picker's file read and the Tesseract recognizer go to that same pool. The pool also carries the PictureResponse decodes for shown pictures, and those now take a turn among large decodes and can be called off. So a many-megapixel picked photo competes with them for the same limited threads. The MLKit reader, the picker and the recognizer should all move to a separate pool, PictureThreads::picks(). Shown pictures keep pool() to themselves.

With two pools, PictureThreads::finish has to wait on both under one shared deadline. It should clear whichever pool did not finish and count the active threads of both in the warning. A test should check that a held large decode on one pool does not block work on the other, and that finish ends within its limit when both pools have work.